The test helper that runs a private sound server takes a constructor parameter named `sinkSpec`. The name is vague. It is really the null sink's module arguments that follow `sink_name` (rate, channels, format). The parameter and the stored member should be named so readers see at once what the string holds and where it ends up.

`PrivateSoundServer` takes a QString called `sinkSpec` and keeps it in `sinkSpec_`. In `Start()` it adds that string after `module-null-sink sink_name=` plus `SinkName()` and a space, as the `-L` module load argument. The comment above the constructor already says the string holds module arguments, but "spec" hints at something structured, such as a sample spec. That could lead someone to pass only a format string. Renaming to `sinkArguments` and `sinkArguments_` makes the name match what the value is.

I am keeping it a plain rename. I'm not splitting the string into separate rate, channel and format fields, because callers may well pass other module options as well. The header comment, declaration and member change together with the constructor's initializer list and the concatenation in `Start()`. Callers pass the value by position, so probably no call sites need edits, though a quick search for `sinkSpec` is worth doing. Behaviour stays the same, so the existing tests cover it and no new test is needed.